The edit session has no single way to tell where a frame's track joint stands along the path being shown. Each caller has to branch on loop versus track itself. There is also no ready-made status text naming the path kind and its point count. Callers such as the view and status line want both.

EditSession holds both a loop path (path_ with motion_) and a fitted track (track_), and kind_ says which is shown. pointCount() already answers for the kind shown. Placing a frame, though, means choosing between framePlacement and trackPlacement from outside. That leaks kind_ into every caller. So I want placeFrame(f, placement) to dispatch on kind_. For track it calls trackPlacement(track_, f, placement). Otherwise it calls framePlacement(*path_, f, motion_->frameCount, placement). It returns false for a frame the chosen function does not place. This needs the GroundMapping and TrackPlacement headers in the source. The header needs FigureFrame for FramePlacement.

kindText() builds "Loop path, N points" or "Track path, N points" from pointCount(). It uses the singular "point" when the count is 1. In the existing kind-switching test, after switching to track, I'll check kindText against n points. I'll also place frame 5 and pin x, z and a heading of 0. That shows the track branch is the one taken.